The code that lays out one identifier's two 64-bit words as 16 big-endian bytes exists in several places. The integer header has a loop writer and a reader. The generator has its own writer that byte-swaps. The extension module has a third wrapper. The 48-bit timestamp limit is also defined twice. Nothing uses the reader or the bytes-to-integer conversion except the tests. The copies can drift apart, and the tests only check one of them. I want one shared definition of the byte layout and its limits, used everywhere. The unused reading path should go, and the tests should check the bytes directly.

Today the integer header defines `read_u64_be` and a loop-based `write_u64_be`. It also defines `uuid_bytes_to_int`, which reads the two halves back and calls `uuid_words_to_int`. The generator source has its own `write_u64_be`: it swaps with `__builtin_bswap64` on little-endian hosts and then memcpys. It also has `write_uuid7_words`. The extension module wraps the header's writer in `uuid_words_to_bytes`, and it redeclares `max_timestamp_ms` next to the generator's copy. So there are two writers with the same name and different bodies. The test checks only the header's version, and at every alignment it checks that version only against its own reader, so a consistent mistake in both would pass there.

I am moving the writer, the two-word layout function and, probably, the timestamp bound into one small layout header. The generator, the extension module and the test all include it. I keep the bswap-and-memcpy writer because it compiles to a single store. The memcpy also handles unaligned destinations, which matters when the output lands inside a bytes object. I drop the loop writer rather than keep both. I also considered leaving the writer in the integer header, but that header requires CPython 3.14 and exists to build integers. The generator should not pull that in just to write bytes. `read_u64_be` and `uuid_bytes_to_int` have no callers outside the tests, so I delete them. I am not keeping them alive only for tests. The integer header's opening comment then no longer mentions byte order.

In the extension module, every call to `uuid_words_to_bytes` becomes a call to the shared function. That covers the string and hex paths, the bytes method and `bytes_le`. Note that the argument order changes: the destination now comes first. Each call site needs checking so that high and low are not swapped. The local `max_timestamp_ms` goes away, and whatever still uses it should resolve to the shared definition.

For the tests, `check_words` loses its bytes round trip because that function no longer exists. The big-endian test compares against a fixed byte array and no longer reads the value back. A new test pins `write_uuid7_words`: the high word goes to the first eight bytes and the low word to the last eight. The alignment test keeps its check that no byte outside the eight-byte window changes. It now also compares each byte inside the window with the expected shift of the value, at every offset from 0 to 7.